When the poller reads the status of many devices in one cycle, each read's closing acknowledgement goes out in its own system call, and the next device's request follows in another. Across a large cycle this doubles the send calls for no benefit. The acknowledgement should leave together with the next read's request in a single call. Single reads must behave as before, and no acknowledgement may be lost or delayed once the cycle pauses or ends.

Today the link that TftpExchange talks through has only `send` and `receive`. The final acknowledgement of a read goes through `send` like any request, so it leaves at once. TftpStatusReads already keeps one socket per family across the cycle, so the next read's request often goes out on the same socket moments later, in a separate call. I want to give the link an `acknowledge` hook whose default just calls `send`. That leaves TftpUniReadReq and any other plain link unchanged. TftpExchange has to route its closing acknowledgement through that hook. For the cycle, a holding link in the implementation stores the acknowledgement's socket and destination in state that TftpStatusReads owns. When the next request goes out on the same socket, both datagrams leave through the socket's new batched send, acknowledgement first. If the family switches, the held acknowledgement is sent alone before the request. I keep the held state in TftpStatusReads rather than in the link, because each read builds a fresh link.

The risk is an acknowledgement left waiting. The device may keep resending its last block, and a cycle could stop with one still held. So a public flush sends whatever is held. The poller must call it before sleeping or stopping. I still need to check whether destruction of TftpStatusReads should flush too, and whether a read that fails early, for example on a bad address, leaves a held acknowledgement to the next send or to flush. Tests should pin down four things: ack and request go out together and in order on the same socket; a socket change sends the ack first on its own; flush sends and clears the held ack; and the default link still sends its acknowledgement immediately.